The serial-port layer falls short of Windows in several places that real programs and our tests run into. GetCommProperties does not exist. After SetCommState, GetCommState returns what was asked for, not what the device accepted. A write with all-zero time-outs returns after only part of the data. A second WaitCommEvent on a handle is accepted. BuildCommDCB neither handles flow-control options nor rejects bad text, and SetCommState accepts equal XON and XOFF characters while flow control is off. Tests also need KEL_SERIAL_CLASS_DIR to keep the machine's real ports out of view.

Today SetCommState rejects a DCB whose XonChar equals XoffChar only when fOutX or fInX is set. The driver programs both characters whether XON/XOFF is on or not, so a pair that passes now can cause trouble once flow control is switched on later. I will reject equal characters unconditionally. The existing test case that sets fOutX will be reduced to setting the characters alone, which pins down that the rejection no longer depends on flow control. The header comment will say that equal XON and XOFF fails with ERROR_INVALID_PARAMETER and changes nothing.

GetCommState can only report the truth if the device tells the port what it actually programmed. The link's Configure takes a const DCB&, so a UART that rounds the baud rate or a line without mark parity has no way to report that. One option is for the port to read the settings back with a separate call. A simpler one is to make Configure take a DCB& and write back only the fields it changed. I prefer that, and every link implementation has to move to the new signature. The test modem gets SetMaxBaud so a test can ask for 230400, cap the line at 115200, and expect GetCommState to return 115200 with the modem showing "115200 8N1".

GetCommProperties needs the COMMPROP layout and the SP_, PST_, BAUD_, PCF_, DATABITS_, STOPBITS_ and PARITY_ constants in the header. Because any baud rate above zero is accepted, I will report dwMaxBaud as BAUD_USER and include BAUD_USER in dwSettableBaud. dwMaxTxQueue and dwMaxRxQueue stay 0, since the port sets no limit of its own. dwCurrentTxQueue and dwCurrentRxQueue come from the sizes set by SetupComm. The test should set 2048 and 1024 and read them back. It should also check the packet length, the service mask, the subtype, data bits 5 through 8, STOPBITS_20, the RTS/CTS and XON/XOFF capabilities, and that a null pointer fails with ERROR_INVALID_PARAMETER.

The write rule is currently documented as "take what fits after waiting multiplier*n+constant". With all-zero time-outs that wait is zero, so a write larger than the free room comes back short. On Windows, zero means no time-out at all. The writer therefore has to wait until the driver drains the queue, and each drain has to wake it. I will add a progress counter, m_txProgress, that increases when the driver takes bytes and when line state changes. A waiter can compare the counter before and after sleeping rather than depending on Notify alone. The test holds CTS down through the modem's RTS, writes 36 bytes into a 16-byte queue, and expects the overlapped write to stay pending until RTS rises. It then expects GetOverlappedResult to report the full count, and checks that the blocking form does not return early either.

WaitEvent currently checks only for a zero mask. A second wait started while one is outstanding would compete for the same event history, so I will reject it with ERROR_INVALID_PARAMETER, as Windows does. A completed overlapped wait should report sizeof(DWORD) through GetOverlappedResult, because some callers check that count.

BuildCommDCB leaves the flow-control fields as they were and has no defined behaviour for bad text. The mode command's rules reset flow control to none with DTR and RTS on, unless the text asks for ",x" or "xon=on", or for a hardware handshake such as ",p", "octs=on" or "dtr=hs". The parser will also accept two-digit baud forms such as "96". Text that fails to parse must fail before anything is written, so I will parse into a copy of the DCB. Finally, the header will document KEL_SERIAL_CLASS_DIR, which lets the test fixture point enumeration at an empty folder instead of the machine's ports.